The `list` command only prints the plug-in's catalogue. Users get no sign that the library also has families the plug-in does not ship, such as AP. The listing should also show those families, set apart from the catalogue, so users know they exist.

Today the process test for `list` expects the output to be exactly the catalogue. It counts newlines against kCatalogueSize and checks that each line starts with the matching entry name from CatalogueEntries(). After `list` is changed to print extra families, that strict newline count would fail. So the test has to split the output. The catalogue part is everything up to and including the first newline of the first blank line. The rest is the tail.

I'd rather keep the per-line catalogue checks than loosen them into plain substring searches. Slicing at "\n\n" keeps the catalogue's order and count fully pinned. For the tail, I check two things: the heading "In the library beyond the catalogue (not in the plug-in):" sits on its own line, and a line starts with "AP ". There is one edge case. If no blank line appears, find returns npos, and adding one wraps to zero, so the catalogue slice comes out empty. The count assertion then fails loudly, which is what I want. The `list` implementation itself still needs to print this section.